Building a SwitchStateMask from Python with a very large num_switches can run out of memory. The user then gets a bare allocation failure that says nothing about what was being built. Python users need a clear, named memory error that states which object failed and how big it was, the same as other bindings that allocate sizable storage.

Today SwitchStateMask is bound straight to its std::uint64_t constructor. A huge switch count from Python goes directly to the native allocation, and a failure comes back as a generic bad_alloc with no context. I want the constructor to go through the shared making helper from the memory_errors header, which the block chain's record_channel binding now also uses. To do that I wrap the constructor in a lambda. The lambda passes the helper a label, a description such as "a mask of N switches", an expected byte count, and a factory that returns SwitchStateMask(n).

I compute the bytes as 8 times the number of 64-bit words: n/64, plus one if there is a remainder. That matches a packed bit-vector, though the mask's real storage probably still needs checking. For masks of 128 switches or fewer I pass 0.0L, since such a small mask carries no meaningful size. I use long double so a giant n cannot overflow the estimate. The default num_switches=0 must keep working. A test should check that a plausible mask still constructs and sets bits. It should also check that an absurd num_switches raises the named memory error, with the switch count in the message.